The column-decoding routine that turns one non-NULL column of a fetched message into a `CDbValue` is hard to follow. A single long switch both decides what kind of value a column is (integer, real, text, blob) and works out the bytes, through small local lambdas that set the kind and payload as side effects. I want it reorganised so that the kind of value and the way its text is produced can each be read at a glance, with no change in what any column type decodes to. Related cleanup elsewhere already removes repeated end-of-interface handling.

Today `ReadValue` reads the scale, then defines three lambdas, `integer`, `real` and `text`, which set `value.kind` and the matching member. A switch on `metadata->getType` calls one of them per case. `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` load 16, 32 and 64-bit integers. `SQL_FLOAT` loads a float, and `SQL_DOUBLE` and `SQL_D_FLOAT` load a double. Every other type ends up as text: `SQL_TEXT` takes the column's full length and sets `fixedLength`, `SQL_VARYING` takes its 16-bit length prefix, `SQL_BLOB` is read through `ReadBlob` and tagged `Kind::Blob`, dates, times and timestamps are formatted with `DateText` and `TimeText`, booleans become "TRUE" or "FALSE", and anything else becomes "<unsupported type>". The real split is three-way, numbers against text, but the flat switch with its capturing lambdas hides that. The text lambda even takes a `std::move`d string and an optional kind only to serve the blob case.

I will make the three-way split explicit in `ReadValue` itself. The integer types set `Kind::Integer` and load through a nested conditional. The floating types set `Kind::Real`, loading a float for `SQL_FLOAT` and a double otherwise. Everything else sets `Kind::Blob` for `SQL_BLOB` and `Kind::Text` for the rest, sets `fixedLength` to whether the type is `SQL_TEXT`, and gets its string from a new free function beside `DateText` and `TimeText`. That function takes the type, length, data pointer and transaction and returns the string, keeping the per-type switch for text only. I prefer this to just trimming the lambdas, because a pure function returning a string is easier to follow and to test than side effects on a captured `value`. Keeping the numeric loads inline is fine because they are short and only differ in width.

The conditional expressions need a careful check. `Load<int16_t>`, `Load<int32_t>` and `Load<int64_t>` in one chain convert to their common type, `int64_t`, so sign extension is the same as it was when they were passed to a lambda taking `int64_t`. The float and double branch converts to double, matching the old `real(double)` parameter. The payloads come out the same. `fixedLength` is now assigned explicitly on every text path instead of only being set for `SQL_TEXT`. That gives the same result as long as `CDbValue` defaults it to false, which I believe it does but will confirm.

One real difference is that `getLength` is now called for every non-numeric column, not only `SQL_TEXT`. It is cheap metadata, and only the `SQL_TEXT` branch uses the length. Still, the call goes through `CStatus`, so I should make sure no column type makes it fail. `getScale` is still called before `getType`, as now. With `std::move` gone, the `<utility>` include here is no longer needed and can go. This matches the parallel cleanup in the attachment, transaction and blob code, where detach, rollback and cancel now go through a shared helper that releases the handle on failure and rethrows as `CDbError`.

The blob destructor there now catches `CDbError` instead of `FbException`, since that helper converts the error. It also no longer releases the handle in the catch, because the helper has already done it. That needs a look, so that no destructor ends up releasing the handle twice.

Tests should fetch one row holding each supported type and pin the result. Integers need negative values at all three widths, with scale kept. Float and double values should be checked. A CHAR column should keep its trailing blanks and report `fixedLength` true, while VARCHAR reports false and has exactly the prefixed length. A blob should be `Kind::Blob` with its full content. Date, time, timestamp and boolean text should be pinned, and an unsupported type should give "<unsupported type>".